When a stamp run saves a document under a new name and the program is killed while the server is saving, nothing records that the rename was under way or finished. On the next start the program cannot find the document under either name. The rename should be kept durably so the document is found afterward, whether or not the save completed. The Documents page should also learn that a document is now stamped.

Today the stamp queue sets the save request's file path to the new name, sends it, reads the answer, and only after SaveEnd::Saved does it call document().Rename. If the process dies between the send and the rename, the document list still holds the old path while the file may already sit under the new one. I want the run to record the rename twice. First as sent, just before the save goes out, so a later start can check which name exists. Then as done, right after the answer is received and before anything else is sent, so the window sees renames in list order. RunJob's KeepRenameSent asks the user the first time keeping fails in a run and throws UserCanceledException on refusal. Because it runs before the try block that catches IoException, that cancel propagates out, which seems right: the save was never sent. KeepRenameDone only logs a failure. For both Saved and NotRenamed I also call document().TellStamped(true), since the stamp is on the document either way. The undo queue gets the same done-record and TellStamped(false).

Tests should pin down the order: "sent OLD NEW" is kept before the save goes out, and "done OLD NEW" follows once it is answered. A save with no new path keeps nothing. A keeper that throws on sent asks the user only once per run, and declining cancels the run. The stamped notices reach the rename sink.